When the game crashes during a session recording, everything the recorder has buffered but not yet written is lost: the pending records, the idle frames counted so far and the current frame. The file stops at the last periodic write and says nothing about the crash, so a replay cannot reach the point of failure or say what it was. The recording should keep everything up to the fault and end by noting the fault code, the native being called (if any) and where in our module it happened. Separately, naming should never reuse an existing recording file.

Today the recorder gathers records in `out`, keeps an idle run in `runFrames`, `runPattern` and `runTicks`, and holds the frame in progress in `frame`. Only `WriteOut` moves bytes to disk, roughly every `kIdleWriteEveryMs`. If the process dies between writes, all of that stays in memory and is lost. The end of a crashed recording is exactly the part we need most, and the replay side can only report that the file ran out.

I want to register a fatal-fault callback when recording starts, in `Decide` right after the header is placed into `out`. The callback appends whatever is still held to the file and then a crashed record. That record carries the fault code, the hash in `g_nativeInFlight` (which the native-call path probably has to set and clear; I still need to check that), a byte saying whether the fault lies in our module, and the module offset when it does. The handler runs in a broken process, so it must not allocate, free, log or call natives. It uses `path.c_str()`, the raw bytes of `out`, `runTicks` and `frame`, and small stack buffers for the varints. `FlushRun` currently builds its payload in the heap `record` buffer. I am moving the encoding of the run head and the record opening into a fixed 256-byte stack scratch, so the handler and `FlushRun` share the same encoding. I also want to confirm that a same-pattern head stays within 256 bytes for the largest `runTicksPerFrame`. The handler sets `g_active` to false, removes the kernel tap and sets the state to Off first, so nothing more gets recorded while it writes.

A simpler route would be to call `WriteOut` from the handler, but it logs and builds strings, and `FlushRun` in its present form grows vectors. Neither is acceptable in a fault handler. So the handler repeats the flush order: `out`, then the idle run if `runFrames` is above zero, then `frame`, then the crashed record. The reader must accept the new record. It should read versions from the oldest to the current one, reject a crashed record in a version-1 file, and treat the crashed record as an ending. The format version probably needs to go up to 2, and that still needs a look.

Watching must stop wherever recording stops. `StopWatching` stops it. `Close` stops it again unconditionally, because a fault that some code handled may have run `WriteCrash`, turned the state Off, and left the watch in place. `Reset` now calls `StopWatching` unconditionally instead of only when the state was not Off or `g_active` was set, so nothing stale survives.

The naming loop has a real flaw. It starts at the plain name, and when every name up to `_99` exists it returns the last candidate anyway, so `WriteOut` would append to a file that already exists. I am rewriting it to try the plain name and then `_2` to `_99`, returning an empty string when none is free. `Decide` then stops watching, logs an error, and never enters the Recording state. It assigns `path` before setting the state, so a failed name leaves the recorder Off.

Tests should pin down several things. `FlushRun` must produce the same bytes as before for both run modes. A recording that crashes mid-run must contain the buffered records, the run, the partial frame and a crashed record that the reader decodes into the same code, hash and offset. A crashed record in a version-1 file must be rejected. When all 99 names exist, nothing is written and the error is logged.